The test sources do not follow one naming convention. Local constants, helpers and members are spelled in mixed styles. This line-pacing test still names its per-character time constant `ct`, which does not match the project's constant style. Renaming it brings the test in line, so the test code reads consistently.

The busy-line test for PacedDirection declares a local constexpr duration `ct` of 1ms and passes it to every Carry call. The test checks four things. Three characters starting at t0 finish at t0+3ms. Two more handed over at t0+1ms wait and end at t0+5ms, and FreeAt reports that. One character after a quiet spell at t0+20ms ends at t0+21ms. Zero characters at t0+30ms return t0+30ms. Nothing in the test's behaviour needs to change. Only the constant's name needs to change. Other test files already use a k prefix for constants, such as kReply and kProbe, so I rename `ct` to `kCt`.

The rename is purely mechanical and stays within the one test. Every use of the constant has to follow it. The expected time points and comments stay exactly as they are, so the test keeps pinning down the same queuing and idle-restart behaviour. The same convention sweep is renaming helpers and members in other tests as part of this pass.